The plot window only does real work for the time-domain and data-list views. Choosing the FFT or histogram view computes nothing: SNR, SINAD, THD and SFDR stay at 0, and saving in those views writes time-domain content. There are no controls for the FFT window, the number of signal bins, the harmonic order, or which bins to mark. The data list also struggles with large blocks. I want the FFT and histogram views fully working, with their options and metrics, saved files that match the view, FFT levels that callers can fetch, and a data list that copes with tens of thousands of lines.

Right now frmPlot keeps four loose doubles, m_snr, m_sinad, m_thd and m_sfdr. They start at 0 and nothing fills them, so the metric getters report 0 whatever the data is. m_view can be set to FFTPlot or Histogram, but the analysis and save paths only know about the time domain and the data list. dataFileContent's switch handles DataList and falls through to timeDomain for everything else, so a user saving from the FFT view gets the wrong file. The list is a QListWidget, which creates one item per sample. That is the slow part for big blocks.

I'll replace the four doubles with a single SpectralMetrics value. I'll also hold a Spectrum, LobeTables and a ::Histogram as members, allocated once with the window and reused on every pass rather than rebuilt. The leading :: matters because View already has an enumerator called Histogram. I'll note that at the member so nobody "tidies" it away. The header comment on the getters should say that 999999999 means a metric was left uncomputed for lack of signal, noise or spur, so callers can tell that case apart from a real value. Saving then gets FFTPlot and Histogram cases that write the metrics with the first length() levels, and the histogram counts.

The FFT options could live as loose widgets on frmPlot, next to the data-format radios. I'd rather put them in their own FftOptionsPanel. It holds the window group, the NB and H fields and the three mark checkboxes, and it answers selectedWindow, numBins and numHarmonics already clamped to range. frmPlot reads it when it analyses. frmPlot's optWindow, txtNumBins and similar accessors just forward to the panel, so tests and other code can drive the controls by their familiar names. For the list I'll switch to a QListView over a QStringListModel with uniform item sizes and no editing. Filling becomes a single model reset, not thousands of item insertions. dataListLines exposes what the list shows.

Visibility is currently spread around: takeLoadedBlock sets m_view and then calls UpdatePlot. I'll add showView(View), which sets m_view, shows the plot for every view except DataList, shows the options panel only for FFTPlot, shows the list only for DataList, and then runs UpdatePlot. takeLoadedBlock should call showView(TimeDomain). Picking a window on the panel clears the flags and shows the FFT, but only when AppState::DataReady(). Picking a data format only invalidates DataListFilled and reruns the analysis pass. That refills the list and rewrites the time texts without redrawing the graph. The private helper validSamples becomes blockSamples, still "at most numPoints" of the loaded samples, and it sits beside computeTimeStatistics, computeFft, showFftMarks and fillDataList.

GetFFTData makes the FFT view current, recomputing if the results are stale. It then fills PassArray with n + 1 values: bins 0 to n − 1 and a trailing 0. With no samples, n is 0 and the caller gets the single 0. I also need read-only accessors for fftLength, fftLevels, lobeTables and histogram, so other code can read the last results without forcing a recompute.

The tests should check that --save matches the plot window for every view. That means the time domain, the FFT with default options, the FFT with a non-default window, bins, harmonics and normalisation, the histogram, and the data list in each format. The window's controls get set to the same values before the two outputs are compared. I'd also pin GetFFTData's length and trailing zero, including the empty-block case.